The keep-alive thread always sleeps a fixed 100 ms per pass and sends a keep-alive every tenth pass, so it takes about a second per keep-alive. Tests and a fuzzer that open and close a session per input need that pass shortened per link without changing the every-tenth-pass rule.

Today HeartbeatThreadMain sleeps for a file-local constant, kHeartbeatPassMs, on each pass, and sends a keep-alive every kHeartbeatEveryPasses passes (10). Nothing on the link lets a caller change the pass length, so any test or fuzz harness waits out the full default before it sees a keep-alive or gets a clean shutdown. TCP_LINK already follows a pattern for this: maxMessage and stallMs are set from header defaults in TcpLinkCreate, and a test may lower them. I'll follow the same pattern rather than a global override or a compile-time switch. The default moves to the header as TCP_LINK_HEARTBEAT_PASS_MS, the link gets heartbeatPassMs, and TcpLinkCreate sets it. The thread reads the field on each pass, and the ten-pass rule stays as it is.

A test should set a 5 ms pass and expect three keep-alives well inside a bound that default passes could not meet. It should also check that at least 3 × 10 × 5 ms have elapsed, which shows the count is still one keep-alive per ten passes.